Screen reader users hear noise and stale speech in several places. When a window is enabled or disabled around a modal dialog, every control in it reports its change, so the reader falls behind and names windows after they are gone. Opening a popup makes the window report an activation change. A unit label after a field renames that field. A control's description change is not spoken, and a reader keeps an old description. All of this should be quiet and correct.

The internal header holds the small contract that the Win32 layer shares with its accessibility filter. Right now mark_layer_menu takes only a QMenu, so a menu bar of ours cannot get its own accessible interface that puts focus on the item the keyboard is on. I widen its parameter to QWidget so that one entry point covers both. The filter also needs markers that other files can set. EnableWindow sets kEnablingProperty on the top-level window while setEnabled runs, and the filter then tells only the window's own change. kTellsMoreProperty lets set_label_text skip naming its buddy. kTellsFieldsProperty marks a control that reports its own field moves, so its caret moves go untold. I use string property names and not a registry because QObject properties travel with the widget and go away with it.

Description changes need their own path. tell_description sends the new text, and UntoldChange is an RAII guard that holds a QPointer, so a destroyed widget is harmless. It probably sets the untold and retell properties and clears the first on exit. The retell happens before the next focus event, because a reader keeps the old description. Tests should check that toggling a dialog gives one state event for the window, that a popup gives no activation event, and that a description changed under the guard is told on the next focus.